With the Runge-Kutta integrator, streamlines that should be closed orbits, such as a vortex's circles, spiral inward into filled discs at every Delta t the dialog offers. The integrator should trace closed orbits as closed loops, whatever the step size.

Today HeunDirection normalises V at P, samples the trial direction at P + V, which is one world unit ahead, and averages the two unit directions. The Tracer then scales that mean by settings.dt. With dt between 0.01 and 0.2, the trial point lies 5 to 100 times farther out than the step actually taken. The averaged direction therefore turns too far at every step, and a circular orbit drifts inward. The fix is to put the trial point at P + V·dt. HeunDirection has to take dt, and the Tracer has to pass settings.dt. I compute each component as v times dt and then add it to P, so the rounding matches the step itself. That keeps the planar and general samplers bit-identical.

The tests have to follow. The vortex orbit comment loses its "one world unit" remark. The opposite-directions test relied on the trial point landing past x = 100.5. With dt at 0.5 it no longer does, so it needs a step of 2 to land on x = 102. The any-nonzero-integrator test needs the same step of 2. The sampler-equivalence test should sweep several dt values, including steps longer than a cell. A new test should trace Rankine vortex orbits at every Delta t from 1 to 20 and pin down two things: each loop closes on its own first pixels, and it stays within a pixel of the circle.